Parts of the source do not follow the project's formatting style. Some lines run past the column limit, for example the "not a Tulve database" message in MensajeArchivoAjeno. NombreArchivoAjeno also puts each case label and its return on one line. Bring these spots into line with the formatter's output so that it produces no changes and later diffs stay readable. Behaviour must not change.

Today MensajeArchivoAjeno returns the message "El archivo de la base de datos no es una base de datos de Tulve." for the AlgunasTablas, SinUnaColumna and DeOtroPrograma cases, as part of a shared fallthrough group. That return sits on one line that goes over the column limit. NombreArchivoAjeno maps each ArchivoAjeno value to a short English name with one-line case bodies, which the formatter probably does not keep. The fix is purely mechanical. I wrap the long QStringLiteral onto its own continuation line and put every return in NombreArchivoAjeno on its own line below its label. String contents, case order and the trailing return of an empty string all stay byte-for-byte the same.

I reformat instead of shortening the messages or collapsing the switch, because the text is user-facing and tests may check it. The names are also used as SCOPED_TRACE labels in the BaseNoAbierta tests. The same formatter pass touches other places, such as the TDM constructor and ConectarBase, the sqlErrorText folder expression, include ordering in the design-page tests, and loop initializer lists. The existing tests are enough to check this work: they should still pass, and rerunning the formatter should leave the tree unchanged.